Several test sources, including the shared helper header that builds sample property sets and compares them, do not follow the project's formatting rules. Many lines run past the column limit, some function signatures align their continuation lines oddly, and a few include and using lists are out of the formatter's order. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace churn into review. Please bring these test files into line with the project formatter so that they pass unchanged. Behaviour must not change.

The helper header holds a handful of inline builders and one comparison routine. `unit` wraps `make_unit_system` and an exponent vector. `constant_set` builds a property set with no independent variables. `elasticity_over_temperature` and `strength_over_two_variables` build tabular sets with options switched on and field units in several systems. `expect_same_property_set` checks names, ranges, algorithm, bool options and field units. All of this works. The trouble is layout. Several statements sit on one long line: the `Unit` constructor call, the `make_shared<PropertySet>` call, the `options.algorithm` assignment, the `field_units` initializer lists, and the `EXPECT_EQ` calls in the comparison loops. `constant_set` also has its continuation parameters aligned at a column that matches no rule.

The cause is simple. These files were written without running the formatter, or against an older setting. So the formatter, probably driven by the project's configuration, rewrites them every time someone touches them. I want the files to be a fixed point of the formatter. Then a later edit shows only the lines that actually change.

I could hand-wrap only the worst lines. But hand-wrapping tends to disagree with what the tool would choose, and the churn would just come back on the next format run. So I let the formatter decide every break. Signatures get their parameters aligned under the opening parenthesis. Long right-hand sides break after `=` with the standard continuation indent. A streamed `<< option` moves to its own indented line. Brace-initializer lists break between elements. I accept its choices even where a human might break elsewhere, for example after `options,` in the `set->set` call. The point is that the result is stable, not that it looks hand-tuned.

The same pass covers the sibling test files. The HDF5 store tests get a wrapped `fread` loop, a wrapped temp-directory name, split expected-name vectors, and the long h5dump expectation list with one entry per line. The Matbook writer tests get the `make_unit_system` using declaration moved into the formatter's sort order, plus wrapped factory calls. The CLI test gets its `sys/wait.h` include moved ahead of the nlohmann header in its include block, plus wrapped signatures and wrapped `run` calls. Other test files may need the same treatment. I should run the formatter across the whole test tree, not only these files, and look at what else it touches.

The one real risk is a reorder that changes meaning. Moving a using declaration within a block of usings is harmless. Moving includes could matter only if one header depended on another being included first. The CLI test's includes are self-contained system and library headers, so that swap should be fine, but I'll still build to confirm. Everywhere else only whitespace and line breaks move. Every token, literal, unit system name ("MKS", "MPA", "SI", "BIN", "CGS") and exponent array stays exactly as it was. That includes the h5dump expected strings, which have to match byte for byte.

No new test is needed. The evidence that nothing changed is that the whole suite builds and passes as before. A second format run over these files should then leave them untouched. If there is a formatting check in CI, it should now pass for these files.